Payloads handed out from scratch-pool blocks sit at a fixed non-zero offset inside a cache line rather than on a cache-line boundary. The kernels' vector loads can then split across lines. Every pool payload should start cache-line aligned, and the test should check this for each array.

Today CutBlock starts carving a fresh chunk right after the 64-byte chunk record, at chunk + kChunkRecordBytes. Chunks are aligned to their size, so each block begins on a 64-byte boundary. PayloadOf then adds kLinkBytes, so every payload lands kLinkBytes past a cache line. The test currently pins that as 8 mod 64, so the link word is probably 8 bytes. The stride between payloads is 5312, a multiple of 64, so every block repeats the same offset. The fix is to move the payload, not the block. Starting the carve at chunk + kChunkRecordBytes + kBlockAlignment − kLinkBytes makes each link word end exactly where a cache line starts. That keeps the link-before-payload layout that BlockOf and PayloadOf depend on.

This costs less than a cache line of space at the start of each chunk. The existing check that carveEnd − carveNext is at least stride still guards against overrun. Masking a block's address still finds the chunk record, because blocks stay inside the chunk. The header comment needs rewording to match. The test should assert 0 mod 64 for every array, not just the first, while keeping the 5312 spacing and distinctness checks.